When a proxy is set to resolve names remotely, the destination host name goes into the SOCKS4, SOCKS5 and HTTPS CONNECT requests exactly as given. A name containing a CR, LF, zero byte or other control character can end the field early or add extra lines, such as a made-up header, to what the proxy receives. For HTTP, a blank in the name breaks the request line. Such host names should be refused before any bytes are sent, the same way an overlong name is refused today. Ordinary names, including ones with 8-bit bytes, should still go through unchanged.

Today the request builders check only length. BuildSocks4Request refuses when the user id would overflow kRequestBuffer, or when RemoteResolve is set and DestHost is longer than 255. BuildSocks5Connect refuses when 7 plus the host length exceeds kRequestBuffer. BuildHttpsConnect has no check at all. It returns a vector of lines built from "CONNECT " plus the host, the port and " HTTP/1.0\r\n", so whatever DestHost holds is written into the request line. A host like "icq.example\r\nX-Evil: 1" therefore becomes two lines on the wire, and a zero byte cuts the SOCKS4 name short.

I want one character predicate shared by all three builders. It rejects any byte below 0x20 and 0x7F. For the HTTP case it also rejects the blank, because a blank separates the request-line fields, while the SOCKS5 name is length-counted and the SOCKS4 name is zero-ended, so a blank does nothing there. Bytes at 0x80 and above stay allowed; I don't want to break names that work now. I'm not escaping or percent-encoding the name. A host that fails the check is simply refused, the same way an overlong host is refused, which matches how the builders already report "cannot build".

To report a refusal, BuildHttpsConnect has to stop returning its vector by value. I'm giving it the same shape as the SOCKS builders: it returns a bool and fills an out vector, clearing the vector only once the host has passed. The host it checks is whichever one goes on the line. With RemoteResolve off that is IPToStr(DestIP), so a bad DestHost never matters in that case. For the two SOCKS builders, the new check joins the existing RemoteResolve condition, next to the length limit.

Every caller of BuildHttpsConnect needs updating. The HTTPS socket must treat false as a connect failure with nothing queued. Its socket-level test expects EM_CONNECT_FAILED, an empty SendQueue and LastErrorCode of 0, so the caller has to fail cleanly and not send a partial request. On the SOCKS5 side, TSocks5Reader already goes through BuildSocks5Connect after method 0. I expect a false there to become a kFailed step with EM_SOCKS5_CONNECT_FAILED and no Send, but I'll check that path rather than assume it. The existing RequestLines test also has to move to the new out-parameter form.

For the unit tests I want a table of hosts, each marked with whether SOCKS and HTTP accept it. The rows are a plain name, a name with a blank (SOCKS yes, HTTP no), CR LF plus a header, a lone LF, a lone CR, an embedded zero byte, a tab, 0x1F, 0x7F, and an 8-bit byte (both yes). For each row I check the return values of all three builders. On success I compare the exact bytes: the SOCKS4 name followed by its zero, the SOCKS5 connect sent through the reader with the length byte and port, and the CONNECT line. On failure the out container must stay empty.

One more case sets RemoteResolve to false with a host containing a line break. It should show that both the SOCKS4 and HTTPS builders still succeed and that the CONNECT line carries the dotted IP, not the name. That pins down that the check applies only to the text that actually reaches the request.